When a run cannot sign on to Voyager because the database is unreachable (for example, the DSN in Voyager.INI names a data source that does not exist), the run log only says "Cannot sign on. Reason: 26". The driver's own explanation is lost, so the operator cannot tell a bad DSN from some other connection problem. The log should also carry the driver's diagnostic text.

Today Run::SignOnIfNeeded logs only the return code when sign-on fails and then ends the run with SignOnFailed. A WriteBack refusal is the same: the code is counted and listed, but the database driver's reason is dropped. In the writer, a driver error maps to 21 or 26 and nothing else comes out. I want the writer to keep the cleaned driver text of the last operation, empty after a success and after a refusal that has no driver cause, and expose it as LastDriverMessage. I do not want to widen the return-code contract for this. The run adds a "Driver message: …" line after the reason line only when that text is non-empty, so an ordinary wrong password still logs exactly what it logs now.

The writer also moves under catalog/, so this test's include changes from job/ to catalog/CatalogWriter.h. The new test adds a bib, stems the job, and rewrites the Database DSN in Voyager.INI to "NoSuchDataSource" with WriteIniValue, which is why base/INI.h is included. It then expects SignOnFailed. In the log, the third line from the end must be "Cannot sign on. Reason: 26", and the line after it must start with "Driver message: Could not establish a database connection to NoSuchDataSource ". I check only that prefix, because the rest is the driver's own wording.